Barcode identification is slower than it needs to be. Within a single identification pass, the quick screen and the decoding of both code kinds (traditional and non-traditional) each ask whether the same edge list has start and stop characters. Every time, the wide/narrow thresholds are recomputed and both ends are checked again. Repeated questions about the same list, kind and read direction within one pass should be answered without redoing that work. Results must not change.

Today HasStartAndStop rejects lists whose length is out of range. Otherwise it computes thresholds, using TraditionalThresholds for the traditional kind or FindWideNarrowThresholds(edges, 0) for the other. It then checks IsStartStopAt at offset 0 and at count - kEdgesPerCharacter. Because the screen and both decoders call it on the same list during one pass, the threshold search and end checks run several times with identical input. I want to keep the found flag and the thresholds from the first call and hand them back on repeats. The key is the current pass id from BarcodeIdentificationPass::GetCurrent(), the caller's edge pointer from GetCallerEdges(), and the count. I keep one slot per kind and per read direction (IsReadReversed), because reversed reading and the traditional flag both change the answer. The slots are thread_local, so concurrent scans don't share state.

Edge cases: a pass id of 0 means no pass is active, so I neither read nor write the slots. The early length rejection stays ahead of the cache. The thresholds output must still be filled on a hit, not just the bool. A pointer reused across passes is harmless because the pass id must also match. The pass helper needs its header included. Tests should check that cached and uncached calls give the same thresholds and result for each kind and direction, and that a new pass or a different count recomputes.